Two interrupted-update tests each define their own copy of the same lambda. It takes a reader's whole simulated state as JSON, minus its running clock, and compares it before and after a run. The copies have already drifted: one dumps indented JSON and the other dumps compact JSON, so a failure in the second prints one unreadable line. I want a single shared way in this test file to capture "the reader's state without its clock". That keeps the tests consistent, makes failures readable, and lets further interrupted-update tests reuse it.

Right now `ChoosingAnotherPortsUpdateIsAskedAboutAgain` and `ARunAskedOnlyToFinishStartsNothingElse` each declare a local `stateOf` lambda. Both call `sim::StateToJson(bench.State())`, erase the `"clock"` and `"clock_saved_at"` keys, and dump the rest as a string. The first uses `dump(1)` and the second plain `dump()`. Both then compare that string with `EXPECT_EQ` against a snapshot taken earlier in the same test. The point is to show that a declined or refused run changed nothing on the reader. The clock has to be dropped because it keeps running between the two snapshots.

The duplication has no reason behind it, and the divergence is accidental. More tests in this area are likely to want the same "nothing changed" check. The surrounding work on interrupted updates, such as where the restart step records its stage and how Finish Update is detected, probably adds more of them. A third copy would be the wrong direction. I'll lift it into one free function near the file's other helpers, `CountOf` and `CutDuringTheUpload`, with a short comment saying it is a reader's whole state except its running clock. A fixture or a matcher would be heavier than this needs. A plain function returning a string keeps `EXPECT_EQ` printing both sides on a mismatch, which is exactly the diagnostic I want.

For the format, I'll keep the indented `dump(1)`. Pass or fail doesn't depend on it, because every comparison applies the same helper to both sides. But when the check fails, gtest shows the two strings, and one key per line makes the differing field easy to spot. The compact form buries it in a single long line. I need to be sure no caller compares this string against a literal or against output produced another way. In this file, both sides of every comparison come from the helper.

Edge cases are few. The helper takes a `const SimBench&`, and both tests already pass benches by reference, so `a` and `b` work unchanged. Erasing a key that is absent is harmless in nlohmann::json, so a state without `clock_saved_at` still works. Both lambdas are removed and all four call sites switch over: `cutA` and the check inside the first test's block, and `before` and the post-run check in the parametrised cases of the second. Nothing else in the tests' logic changes. The end-to-end tests are getting a similar consolidation, with their result-event parsing moving into one shared function, so the two test files stay in step.

No new test is needed, since this is a refactor of test code. What has to hold is that the two existing tests still pin down the same thing. After the operator picks another port's update, reader A's state is exactly as the cut left it. A finish-only run leaves reader B's state as it was, with no erases and a told message containing "Nothing was changed". I'll run both tests to confirm they pass as before.